Exporting a puzzle to Word writes the grid picture to a temporary image file, then reads it back. Done that way, the export can fail when the file cannot be written or read, and a stray file can be left in the settings folder. The export should hand over the picture directly.

Today the desktop export renders the print image and saves it with savePictureAsBmp to AppPaths::tempPicture, which resolveAppPaths builds as settingsFolder + TempPictureName. It then passes that path to writeDocx, which loads the file back with QImageReader, and only removes the file when the export succeeds. The command-line exportDocx works around the same interface with a QTemporaryDir and a PNG. All of that disk traffic exists only because writeDocx takes a path. Its unused text parameter adds clutter too. I'll have writeDocx take the QImage itself and drop the unused argument. Then the BMP save, the temporary folder, the cleanup and the read error all go away.

With the path gone, tempPicture and TempPictureName have no users. I'll delete them from AppPaths and from this header, along with the two QCOMPAREs in the settings tests that check them. writeDocx still has to handle a null picture, so it will report that there is no grid picture to put on the page. A test should check that a null image is refused and that a valid image produces a document. It should also confirm that the exports leave no image file in the settings folder.